Each time an HTTPS reply's body reaches its declared length, the client asks whether more bytes wait on the connection, and that question looks at the socket as well as at the TLS library. This costs every normal reply a socket check, even though bytes still in the socket, or arriving later, are already caught before the next request would go out on that connection. At body end, the check should only ask whether the TLS library has already read extra bytes. Connection reuse must stay as careful as before.

Today `https_take_body` appends body bytes and, once `declaredBodyBytes` is positive and the body size equals it, calls `https_connection_has_input`. That function first asks libcurl for the OpenSSL session and checks `SSL_has_pending` (or `SSL_pending` before 1.1.0). If nothing is pending there, it goes on to read the local and peer ports and test whether the socket is readable. If either check finds input, the transfer sets `bodyCut` and returns 0, which ends it as complete and makes libcurl close the connection instead of keeping it.

The socket half of that check runs on every reply that completes by declared length, including ordinary keep-alive replies where nothing follows. That work is not needed at this point. The existing comment already says that bytes arriving while the connection is idle are found in `https_before_request`, before the next request goes out, and that bytes arriving after the request was written show up as no reply and go through `https_resend`. Bytes sitting unread in the socket at body end are just an earlier case of the same thing, and the pre-request check catches them the same way. The one thing only the body-end check can see cheaply is data the TLS library has already pulled in, whether decrypted or read ahead.

So I split out the TLS test as its own helper that takes the easy handle. It returns false when libcurl gives no OpenSSL session and otherwise reports pending bytes. `https_connection_has_input` keeps its full meaning by calling this helper first and then falling back to the socket check. `https_take_body` calls only the helper. I considered keeping the single function with a flag, but a separate function that clearly means "TLS holds input" reads better and matches what each caller needs. I also rewrite the comment on `https_take_body` to say it looks only at bytes already read, and that socket bytes are left to `https_before_request`.

Edge cases. With a non-OpenSSL backend, the body-end check now always says no, so extra bytes are only caught before the next request. Before 1.1.0, `SSL_pending` counts only decrypted data, so read-ahead ciphertext is not seen at body end, and the later check picks it up. A peer that closes right after a complete reply no longer cuts the body. libcurl probably notices the close on its own, and the pre-request check treats a readable socket as input anyway. I still need to confirm that `https_before_request` calls the full `https_connection_has_input` and not only the TLS part.

Tests should cover four cases. First, a reply whose extra bytes arrive in the same TLS record as the body's end still gets cut and its connection is not reused. Second, extra bytes sent separately after a complete reply keep the next request off that connection. Third, a plain keep-alive reply with nothing extra keeps its connection. Fourth, a reply with no declared length is unaffected.